The channel view does more than show the grid. It owns the Program > Read and Write commands, the transfer window, the worker that runs a transfer, and the running-transfer state, and it works on an image it holds only by reference. The document, its undo history and its transfer are spread across the view and the child frame, which wires them together by hand. I want the document, its history and its transfer to live together as one per-document piece that drives the view's grid. The view should be left to show and edit channels. Read, Write, Cancel, the prompts and closing mid-transfer must keep behaving exactly as they do now.

Today CProgramView carries the whole transfer. It has OnProgramRead and OnProgramWrite, ProcessDialog, IsTransferRunning and onRadioTransfer, it emits ChannelsRead and TransferRunningChanged, and it reads or writes the m_image it was built on. CChildFrame owns the CProgramDoc and a DocumentHistory. It installs a save hook that commits the open cell editor and encodes the channels. It also routes the view's ChannelsEdited, ChannelsChanged and ChannelsRead to the history, and the ChannelsRead path records "Read" and marks the history clean. A read that fails or is cancelled reaches the history only because the view emits ChannelsChanged(tr("Read")) and the frame forwards it. The transfer test mirrors this setup: it fills a bare RadioImage, builds a view on it and drives everything through m_view.

The problem is that the transfer and the document's bookkeeping sit inside a widget. The history only works because the frame connects signals in the right order. I am moving the transfer commands into a session that owns the CProgramDoc and its DocumentHistory and holds the view by reference, once as the channel working copy and once as the widget. The transfer code then reads m_doc->Image() and calls m_channels.CommitCellEdit, EncodeChannels and DecodeChannels. A partial read records to m_history directly instead of going through a signal. The frame gets simpler: it builds the view from doc->Image(), hands the document to the session, and connects only the edit signals to the session's history. Completed reads probably still leave the history clean, now inside the session. That needs checking in the session code, since the frame no longer wires it.

I could keep the transfer in the view and only move the history out. That would leave the view owning a worker thread that writes into a document it does not own, and the dependency that causes the problem would stay. I prefer to move the whole transfer along with the document.

Destruction order matters. The session works on the view, and the view works on the session's document. So the session has to stop and join its transfer before the view is deleted. Both the frame's destructor and the test's cleanup reset the session first and then the view. The test once named viewClosedDuringTransfer becomes sessionClosedDuringTransfer. It resets the session mid-read, then the view, and still checks that the port can be probed again and that blocksRead stays under 512.

The transfer window also needs Ctrl+R and Ctrl+W to switch direction. In the frame these keys come from FindCommand(ID_PROGRAM_READ/WRITE)->accelerator through SetDirectionKeys. The test builds no frame, so it has to pass Ctrl+R and Ctrl+W itself. Otherwise directionChangesWhileWaiting, which presses those keys on the dialog's window, would lose its meaning.

In the test, the bare RadioImage goes away. The test builds a CProgramDoc, fills its image and wraps it in the session. An image() helper reaches the session's document, so the radio load and the byte-for-byte comparisons after a write or a cancelled read read the same image the transfer used. Every command, spy and running check moves from the view to the session. Grid checks such as Channels() and the frequencyEdit still go through the view. The expectations stay as they are: the "Read Data" and "Write Data" titles, "Not start yet", the 0–191 progress range, Start disabling itself, no port opened on an early Cancel, a pending edit committed before a write, and the failure messages. The app-level read helper will also need to reach the child's session rather than its view.